The main window has no way to open the diagram editor. Users need a menu entry that opens it. Pressing F1 in the editor should eventually lead to the diagnostics view for the station or train set in focus, once that window exists.

Right now TFrmMain declares handlers for the board, the mouse, and options/help, with each group implemented in its own UrwMain*.cpp file. Nothing opens or wires up a diagram editor. I'll add a new group for it. MnuDiaEditClick is the menu handler, and ConnectDiaEditor is a private helper that probably sits next to ConnectEvents and hooks the editor's signals. Both would live in UrwMainDia.cpp, following the existing split.

The diagnostics window doesn't exist yet, so I won't give the editor a direct dependency on a class that isn't there. Instead I'll expose a std::function<void(int32_t staId, int32_t carNo)> named DiaDiagnostics, where carNo is -1 when no train set is meant. It starts empty, so the F1 path has to check it before calling. That check is also what a test should pin down: F1 with nothing assigned does nothing, and once assigned it passes the right station and train set, or -1. I probably also need to check that <functional> is included and that the new file is added to the build.